Errors and exit codes during extraction are recorded in one process-wide run state. The NTFS service-block code reports through it when a security descriptor cannot be applied or an alternate stream cannot be written. That shared state makes it impossible to run two extractions side by side or to test one in isolation. I want every report from this file to land in the run that owns the archive being read. The messages and exit-code levels should stay exactly as they are now.

Today SetSecurityData, WriteStream and ApplyServiceBlock report problems through free functions that reach a single global run. ShowError prints MsgSecurityNotSet or MsgCannotCreate. RaiseExitCode bumps the code to Warning or BadData. A DiskFile opened for an alternate stream is constructed with no context, so whatever it reports also goes to that global. Elsewhere the project is moving away from this. The extractor now takes a run in its constructor and reads run.errorCount instead of CurrentRun(). ArchiveReader now holds a public run member and passes it into its DiskFile base. This file has to follow along, or it will keep reporting into a state nobody reads.

Most functions here already receive the ArchiveReader, so I can use archive.run directly rather than threading a new parameter through. SetSecurityData is the exception. It takes only a name and the raw descriptor bytes, and it is reached from two places. One is SetSecurity. The other is ApplyServiceBlock, when folder->setSecurity refuses. I'll give it an explicit RunContext& as its first argument, and both callers will pass archive.run. Handing it the whole reader would couple a bytes-only helper to archive reading for no gain. Its declaration in the header has to change to match, and any other caller needs a look; I expect these two are the only ones.

In WriteStream the local DiskFile output must be built from archive.run. A missed constructor here might probably still compile if a default constructor survives elsewhere, and it would quietly report into the wrong run. So I'll check that DiskFile no longer has a no-argument constructor.

The logic itself does not change. The descriptor still goes through IsSecurityDescriptorInBounds before SetFileSecurityData. The stream path still rejects pathLength + units + 1 > MaxPathSize with BadData. The unchanged rejection branch, where the stream name is turned to ANSI with WideToAnsi for display, still shows MsgCannotCreate with the combined name and raises BadData. EnableSecurityPrivileges remains a process-level call. Only the destination of reports moves.

A test should create two RunContext instances and run extraction on each. In one, feed an archive whose ACL block has an out-of-bounds descriptor. That run must end with Warning and an incremented error count, and the other run must stay clean. A second case should be a stream name long enough to exceed MaxPathSize, checking that BadData lands on the owning run. A third should cover a stream file that fails to open, checking that the error is counted through the DiskFile built from archive.run.